The LPC ISP loader reads Intel HEX with its own line parser, separate from the one the general firmware image code uses. The two disagree on line endings, blanks, segment wrap, overlapping records and what counts as a broken file, and each reports faults differently. The same file can load in one path and be refused in the other. I want the LPC download to accept and refuse HEX files exactly as the rest of the program does, with the same fault kinds, line numbers and record type in its messages. The too-large handling should still say how far the image reaches.

Today LoadLpcHexText splits the text on '\n' only, trims trailing CR, space and tab, and feeds each line to LoadHexLine. That function ignores any line not starting with ':', decodes the digit pairs, checks the count and checksum, and writes type 00 data into an LpcHexLoad image. Types 02 and 04 set bases that are simply added to the offset, with no wrap inside a 64 KiB segment. A later record for an address silently overwrites an earlier one. A type 01 record only sets EndRecord, and reading continues. Faults come back as BadLine or BadChecksum with a line number. A missing end record becomes Incomplete. TooLarge is tracked so the image never grows past kLpcMaxImage.

The firmware image decoder, DecodeIntelHex, has its own copy of all this. It splits on CR, LF or CR LF, trims leading blanks, wraps segment-mode records at the 64 KiB boundary, and has its own error enum. So there are two readers with different rules, and a file's fate depends on which tool opens it. That is the real problem. It is not a bug in either parser alone. The firmware image code is moving onto a shared reader, ihex::Read, and a shared fault description. The LPC path should use the same reader rather than keep a third set of rules in sync.

So I drop LpcHexLoad, HexLineResult, LoadHexLine and the local HexDigit. LoadLpcHexText then calls ihex::Read on the raw bytes. If the result is not Ok, the outcome collapses to a single BadHex, carrying Fault, LineNumber and RecordType, so callers can word the message the same way the firmware image path does. The Incomplete outcome goes away. A missing end record is probably reported by the shared reader as one of its faults now, and I need to confirm that. No data bytes still means NoData. The header shrinks the Outcome enum and adds the Fault and RecordType fields beside the existing LineNumber. kLpcMaxHexFileSize becomes ihex::kMaxFileBytes, so the file-size cap is shared too.

For size I check hex.End() against kLpcMaxImage before building anything. That keeps the old promise never to allocate past what any part can take, and it reports (End + 3) / 4 * 4 as the reach. Only then do I take hex.Image(0, End, kLpcFillByte) and run CompleteLpcImage. Completion can push the image past the limit: the extra fill byte plus rounding to whole words. So a second check reports the completed size. CompleteLpcImage and the rest of the transfer building stay as they are.

Callers that switch on BadLine, BadChecksum or Incomplete must move to BadHex. Their user messages should probably come from the shared fault text, and I need to look at every place that formats LpcFileLoad outcomes. The existing tests change meaning in places. The placement test relied on a later record overwriting an earlier one at the same address and on a "; build" comment line being skipped. The shared reader may refuse either, so I move the second record to 0x108 and drop the comment rather than test LPC-specific leniency.

Tests should pin down several things. Checksum and syntax faults come back as BadHex with the matching ihex::Fault and the right line number, counted from 1. A base record without its value is a syntax fault. A file with only an end record is NoData. Records past kLpcMaxImage give TooLarge with the rounded reach and no huge allocation. An image that only crosses the limit after completion also gives TooLarge, with the completed size. Segment and linear bases still add to the offset.